The command-line tools (interlace, copy, reveal, measure) read a stream file's header but treat it as a whole in-memory image stream. That type owns frame storage and has an interface built for the player. A file reader's header is only a description: width, height, frame size, frame count. Using the full stream type for it hides what the tools depend on. It also ties header checks to a class they have no need for. The command-line paths and the shared checks should work on a plain header value. The in-memory interlace and reveal paths must behave as they do today.

Right now RunInterlace takes `a.GetHeader()` as a `const CImageStream&` and reads the shape through getters. It uses `GetFrameBytes()` to size the buffer and `GetFrameSize()` for progress. The loop walks frames up to `GetFrameCount()`. WholeFile builds a FrameSource from the reader's header and its frame count. The fresh-shadow source is built from `fresh.GetShadowHeader().GetFrameCount()`. All of these only read header fields. So the reader's header can be a plain `KvtHeader` with public `width`, `height`, `frameSize` and `frameCount`, plus a `FrameBytes()` helper. The stream class goes back to owning frames.

In this file the change is mostly mechanical. `shape` becomes a `const KvtHeader&`, getter calls become field reads, and `GetFrameBytes()` becomes `FrameBytes()`. FrameSource probably now holds a KvtHeader. So the in-memory callers in the checks file can no longer pass a whole CImageStream and its held frames. There, a small HeldFrames helper builds the source from `stream.GetHeader()` and `GetFramesHeld()`, and Match, CheckInterlaceOrder and CheckReveal compare fields directly. The reveal command currently calls `Initialize` on an image stream. It builds its output shape with `KvtHeader::Built` instead. I keep `frameCount` as the loop bound. The header count and the held count stay distinct, and the order check already guards streams left short by an interrupted generation. OpenOutput and the writer's Open must accept a KvtHeader, and CStreamedShadows' shadow header probably needs the same type. Those still need a look.

Tests should confirm these outputs are byte-identical to before: mode-1 and mode-2 interlace, copy (reserved header fields kept), and reveal. A header whose frame size disagrees with width × height should still be refused as a mismatch. Progress should advance by frame size per frame.